In the D3D9 software rasteriser, a single-stage quad whose stage reads D3DTA_TEXTURE with no texture bound, for example a picture that has no texture, can come out wrong. The fast-kernel choice treats the argument as a real texel and may pick a texture kernel when no texture exists. Direct3D defines an unbound stage's texel as opaque black. Such quads should draw exactly as that rule gives, black modulated or laid over the target by the vertex alpha. They should match the generic path and the hardware.

ChooseKernel tries to sort a one-stage shader with a single vertex colour into a cheap kernel. It does this by calling ArgKind on each colour and alpha argument. Today ArgKind returns kTexture for any D3DTA_TEXTURE argument without modifiers. It returns kOther when D3DTA_COMPLEMENT or D3DTA_ALPHAREPLICATE is set. It never asks whether the stage has a texture. With st.texture null there is nothing to sample, so a texture-times-constant or plain-texture kernel is the wrong choice for that case.

The clean fix is to tell ArgKind whether the stage is textured. When it is not, a texture argument becomes the constant 0xFF000000, opaque black, and goes through the same path as diffuse, tfactor and the other constants. That path already handles complement and alpha replicate on constants, probably through the shared modifier code after the switch, which I still need to check. So an untextured texture argument with modifiers becomes a constant too, instead of falling back to kOther. I could instead send every untextured stage that reads a texture to kGeneric. That stays correct, but it throws away the constant and solid fills that these quads really reduce to, such as black modulated by diffuse. Folding the case into the constant path keeps them fast. The textured branch is unchanged, and the new switch case only runs when textured is false.

In ChooseKernel I compute textured from st.texture once and pass it to all four ArgKind calls. The D3DTOP_DISABLE alpha branch still gives the diffuse constant. I should check whether anything else calls ArgKind and needs the new parameter. The result of OpKind then goes through the existing constant and solid logic. With MODULATE, black times the diffuse colour gives black in colour, and the alpha is the diffuse alpha.

A test should draw with a null texture at two levels. The first is a default blit, texture times white with the texture's alpha, which should fill its rectangle with opaque black. The second is a full-target MODULATE/MODULATE blit with vertex alphas of 0, 0x80 and 0xFF. Each should give the base colour scaled by (255 − alpha)/255 with rounding, which is black blended over the target, across every back-buffer format.